Saving a document to a file and writing an encrypted copy use two different buffered writers. The document path keeps its own small class that gathers writes into 1 MiB blocks, tracks position and remembers failure. The copy path uses the byte sink, which can also write in the background. Two writers means two sets of buffering and error rules to keep in step. Both paths should write through the one sink, and that sink should sit in the platform layer so the document code can use it. Output bytes and error reporting must not change.

Today `TFileOutput` in the document writer wraps a `platform::TFile` and keeps its own state: a reserved string buffer of `kBufferSize` (1 << 20), a running `FPosition`, and a sticky `FOk`. A write that would overflow the buffer flushes first. A write of at least the buffer size goes straight to the file. `Flush` writes whatever is left. The copy code in `TNorvex::TFileCopy::Write` does the same job through `TByteSink`, which it builds with the output file and a flag from `TByteSink::WorthBackground(FInput.Size())`, so a large copy can be written by a second thread. So the buffering logic exists twice, and only one copy knows about background writing and its error rules.

I'd rather not patch `TFileOutput` to match. I'll put the sink into the `platform` namespace behind its own header, `pdf/platform/uPlatformByteSink.h`, and make `TFileOutput` a thin adapter over it. Its `Write` forwards to the sink and returns the sink's `Ok()`, `Position()` forwards, and `Flush()` returns the sink's `Flush()`. I considered having the document code include the crypt-side header instead. That would make the document layer depend on the encryption code. The sink only needs a `TFile`, so the platform layer is its natural home. `TFileOutput` builds the sink from the file alone, and I need to check what background behaviour that gives for document saves.

Things to watch. The old `Write` reported failure as soon as a write failed, so the sink's `Ok()` must also go false once a write fails and stay false, or `TPDFOutput` callers will miss errors. `Position()` must still count every byte handed to `Write`, whether or not it has been flushed, because the xref offsets are built from it. Every unqualified use of `TByteSink` must become `platform::TByteSink`: the copy code, and in the tests the `BackgroundAbove` save and restore, the direct construction `TByteSink sink(file, background)`, and any other callers I find by searching.

The tests should keep checking what they check now. Copies written in the background and in the foreground must give identical bytes across object-stream modes and strengths. A write refused for the file-size limit must be reported with `EFBIG` and leave no output file in both modes. It would also help to check that a document saved through `TFileOutput` gives the same bytes as before, since that path changes most.